The marquee band test is flaky on a loaded machine. It waits a fixed 120 ms after opening the view and then checks where the band is and how many red rows are painted. If the marquee timer has not ticked by then, the test fails. It should wait until the band is actually drawn, however slow the machine is.

Right now BandRunsBelowThePageInItsColourWhileShowMarqueeIsOn opens the view and calls QTest::qWait(120). It then reads v.Marquee()->BandRect(), checks that its bottom sits at viewport height minus one, and counts red rows with the redRows lambda. All of this assumes the band has been laid out and painted within those 120 ms. On a busy machine the first tick can come later, so the test reports a fault that has nothing to do with the code. A longer fixed sleep would slow every run and would still not be guaranteed.

The better approach is to wait for the condition itself. I move redRows ahead of the wait and use QTest::qWaitFor until redRows() returns more than zero, with a 60000 ms ceiling. That matches the one-minute waits used in the related marquee and window tests. Only after that do I read BandRect and compare it with the viewport, so the band is measured once it really exists.

I discard the return value of qWaitFor. If the band never appears, the later EXPECT_GT against half the band height still reports the failure. The test should keep pinning down that the band reaches the bottom of the viewport and that the red rows exceed half the band height without going past its full height.